The reusable UI helpers, such as form position storage, the data grid, date edits and the HTML view, are scattered across the app and workspace areas and share namespaces with unrelated code. Reports and users reach into workspace for generic widgets. They should live in one shared widgets home with their own namespace, so that any screen can use them without depending on workspace.

Today the DBPath dialog includes "app/FormStorage.h" and calls vesk::restoreFormPosition in its constructor and vesk::saveFormPosition in its destructor, both keyed by "fmDBPath". The header and the functions are moving into a dedicated widgets location under the vesk::widgets namespace, together with DataGrid, DateEdit, HtmlView and InputHint. That means every caller has to change. Here only the include path and the two qualified calls change. The form key stays the same, so saved window positions should still load. I qualify the calls fully rather than adding a using-directive, because this file only needs two of them. I also keep the includes sorted, so the new app/widgets header goes right after DBPath.h.

Other callers need the same update, including AutoSend, Main, Users, SpeedFind and InputPeriod. DataSetModel also moves into core. The build itself is the main test: no call to the old vesk::saveFormPosition can remain. A quick manual check that the dialog reopens at its stored position would confirm that the key is unchanged.